Long speech holds its whole rendered audio in memory for as long as it plays, so a long text can keep many seconds of samples alive. Short utterances should still be kept whole. Long ones should be rendered again as they play, with only a little audio buffered ahead. The mouth animation and word timing must still match the audio. A player that stops early must not block the speech thread, and shutdown must not hang.

Today the synthesis job on the speech thread collects every sample into the Utterance, along with words and mouth, and hands the whole thing over. For a long text that is a lot of audio held during playback. I'll cap what is kept at a few seconds, KeptAudio, still measuring the whole run for the mouth track and the total sample count. Past that cap the samples are dropped and the Utterance gets a replay callback, which calls a new private stream method. That method creates a SampleChannel bounded to StreamAhead of audio and posts a job that renders the text again into it. I prefer this over splitting the audio into chunks or spilling it to disk: espeak is deterministic enough that the second render should match the first closely, and the engine already runs one job after another.

One risk is a renderer blocked on a full channel. If the player stops, closing the channel must make writes fail so that synthesis ends. At shutdown the engine has to close every open channel, so I keep weak pointers in m_channels under the mutex and prune expired ones. A test should read a full replay and check that its length differs from sampleCount by less than one mouth step. It should also check that the loudness of the replayed audio agrees with the mouth track. Finally, it should check that closing a replay early still lets the next text be spoken.